With a Vantrel started with --simulate, `vantrelctl sim` can plug, unplug and break simulated keyboards. There is no way to ask what a simulated keyboard actually took from the reports it received: its key table, slots, colours and light. To check whether a write reached the keyboard as intended, you have to dig through the simulator's saved file. I want `vantrelctl sim state MODEL` to print that decoded state, one "name value..." line per table, in the same form the simulator keeps it. JSON output should carry the same tables, so scripts and tests can compare them.

Today SimCommand accepts `list` with exactly two words, and `plug MODEL` and `unplug MODEL` with exactly three. It also accepts `fault MODEL FAULT ...` with four words or more. Anything else gets the usage failure. A SimKeyboard's decoded tables are only visible through Save, which builds a text of hex lines per table ("b.light.wireless", "resets" and the rest) and writes it with WriteFileAtomically. That text is the information I want on the command line. It is produced inside Save, though, so it cannot be reached without writing a file.

The cleanest route is to split Save. A new const StateText builds the string, and Save becomes WriteFileAtomically(file, StateText()). The file format and the command output then come from one place and cannot drift apart. I could instead have the command read the saved file or build its own formatter. Reading the file depends on when and where the simulator saves. A separate formatter would duplicate the hex lambda. The header gets a declaration with a comment, plus an include of <string>.

In SimCommand, `state` joins plug and unplug in the three-word check. The failure message and kSimUsage both gain "state MODEL", and kSimUsage gets a short paragraph describing the output. The branch sits after the model has been resolved into `keyboard`, next to the plug handling. It fetches the text through hid->With(keyboard, ...), which presumably takes the simulator's lock, so I read a consistent snapshot. For JSON I split the text on newlines with an istringstream. Each line's first space divides the table name from its values. A line with no space becomes a field with an empty value, and the trailing newline yields no extra entry because getline stops there. The tables go under a "state" object. This relies on Json::Field accepting a nested Json, as the code already expects. Table names are unique per line, so no field is overwritten.

A test should do the following: plug a model, send it a known write, then run `sim state MODEL` and check that the relevant line holds the expected bytes. Both the text output and the JSON field for that table should be checked. It should also check that `sim state` without a model, or with extra words, gets the usage failure. It should pin that Save still writes the same content StateText returns, so Load keeps working. The behaviour for a model that is not plugged in depends on how the earlier model resolution treats it, and still needs a look.